The header control's test suite still has a case checking that SetItem asks the parent first and that a veto leaves the item unchanged. It is being dropped in the same sweep that removes some list-view and dialog tests. The header suite should end up without it, and the remaining tests should still build and pass.

The HeaderTest case SetItemAsksFirstAndAVetoKeepsTheItem builds a header with Make(0) and sets item 1's width to 70 through SetItem. It expects the parent log to read "changing 1 w70" then "changed 1 w70", and Width(1) to be 70. It then sets parent.vetoCode to HDN_ITEMCHANGING and asks for width 5. It expects SetItem to return false, only "changing 1 w5" to be logged, and the width to stay 70. I am taking the whole case out rather than rewriting its expectations. The same trimming covers list-view sorting, drag, double-buffering and scroll-bar cases, and dialog placement. This is probably a deliberate narrowing of what these suites pin down, not a fix to the header itself.

The neighbouring tests stay as they are: the hit-test case that ends on HHT_ONDIVOPEN, and ClickAndDividerDrag. After the removal I still need to check whether parent.vetoCode, the log, and the Width helper are used elsewhere in the fixture. If nothing else uses them, they may trigger unused-member warnings, or they could be trimmed. Nothing new needs testing. The suite should just compile cleanly and the remaining cases should pass unchanged.